When the state class graph is built in exact mode, the successor rules still keep the smaller of two bounds by the ordinary comparison. Exact mode does not do that elsewhere. It has its own order for comparing bounds. As a result, the linear successor computed by wfire and the domain update, including the kept differences between persistent transitions, can disagree with the ordering that exact exploration relies on. Domains such as 1 < θ ≤ 1 may then be treated inconsistently. I want every successor rule to be able to run in the exact order when asked, while the default behaviour stays unchanged.

Today wfire, wupdateDBM, wsparseUpdate and keepPersistentDifferences are plain functions, and buildSuccessorDomain is a template over its two callables only. Wherever two upper bounds meet, for example when keepPersistentDifferences lowers a successor's difference bound to w's old one, they take the smaller with cmin. The closure in dbm::FW works the same way. Exact exploration needs those choices made in the order of ugthan<true>. With cmin hard-wired, an exact system has no way to get that order from the successor rules.

I see two options: a runtime flag passed down through each call, or a compile-time parameter. The comparison sits in the inner loops of the closure and of the difference-keeping step, so I prefer a template parameter, bool Exact defaulting to false. The false path then compiles to the same code as now, and every existing caller keeps working untouched. At each choice point, cmin becomes umin<Exact>. I put Exact first in buildSuccessorDomain's template list so the lambda types can still be deduced. buildSuccessorDomain then passes it on to keepPersistentDifferences<Exact>. The sparse builder gets the same treatment, and so does FW.

The definitions stay in the source file rather than the header. That means I need explicit instantiations for both values of Exact, for both overloads of wfire and wupdateDBM, and for keepPersistentDifferences. Otherwise the linker won't find them. wsparseUpdate is templated in the header too, so its definition probably needs the same instantiations; I still need to check that. The inner calls must forward <Exact> explicitly. The value-returning wupdateDBM and the value-returning wfire each call the out-parameter form, and a plain call there would quietly drop back to false.

Other pieces should come along with this. psystem needs an exact flag and an Exact() accessor, so callers can choose the instantiation at run time. An emptiness test based on the exact closure can detect a cycle below (≤,0), which is what makes 1 < θ ≤ 1 empty. printPath's error for firing dates can carry an exact-mode hint. The doc comments on wfire and the domain builders should say that Exact picks the order of ugthan<Exact> wherever the smaller of two upper bounds is kept.

Tests should pin down four things. First, with Exact false, wfire and wupdateDBM give exactly the same results as before. Second, there should be a case where cmin and umin<true> disagree on a kept persistent difference, and the exact successor should take the umin<true> choice. Third, the sparse and dense rules should agree under Exact true. Fourth, a domain like 1 < θ ≤ 1 should be reported empty.